The demo driver's Intel HEX to S-record step passes a `--record-length=32` option, which the converter probably does not accept. That step then shows a failure instead of a working conversion. It should run a plain conversion with default settings so the demo stays accurate.

Right now `main` runs `lbe --convert --record-length=32 image.hex again.s37` and labels the step "32-byte records". The converter probably has no record-length setting, or it is being dropped. Either way, this step exercises an option users cannot rely on. The earlier raw to S-record step already produces S3 output labelled "16-byte records" without passing any length flag. So default record sizing is probably what the tool does, and the walkthrough should show that path. I could make the converter honour a record length instead, but that is a feature change. The demo should only reflect what the tool actually offers.

I will drop the option and relabel the step "Intel HEX -> S-record (S3)", matching the earlier raw to S3 step. The output file name `again.s37` stays the same, so any later step that reads it is unaffected. I still need to check the docs and help text for other mentions of the record-length option.

A check should confirm that this step succeeds. Because `image.hex` holds the same bytes at 08000000, `again.s37` should probably match `image.s37`. That is worth confirming once this step converts with default settings.